The track record's figures table reports value bets and closing-line figures only for the existing markets. The model's Asian handicap value side is never shown. I want it listed with the other figures, and exported with them, wherever the match files carry Asian odds. That way its record can be judged like the rest.

Today figureRows() builds a static list of labelled rows, each a lambda that reads a figure off the model. The list ends with the mean closing RPS row. Nothing in it reads the model's Asian handicap tallies: asianBets, withAsianOdds, asianProfit, asianYieldPercent(), asianCloseValue and asianClosingLineValue. So those numbers never reach the table or the export. I add five rows at the end of the list: a tally of bets against matches that have Asian odds, profit in units, yield, mean expected value at the close, and closing-line value. The last two go through percentOf, as the other mean-based rows probably do. I reuse the existing Figure helpers rather than a separate Asian section, so the rows sort, format and export like the others.

Appending at the end keeps the current row positions stable. The bet row is a tally, and in the export it spreads over three lines: hits, counted and percent. A league without Asian odds should give zeros and an empty percent, not a division error. The export test needs its line count raised to 41 figures with 16 tallies. It should also pin those three trailing Asian lines for a league with no Asian odds.